Callers that only need to know whether a query matches anything must run a full query and copy every row into a result set. Each statement lookup also copies the SQL text just to search the cache. Add a cheap existence check to Store, and make cache lookups avoid allocation.

Right now `prepare` builds a `std::string` from the `string_view` SQL on every call, only so it can be used as the `find` key in `statements_`. On a cache hit, which is the usual case with persistent statements, that copy is wasted. I'll give the map a transparent hash over `string_view`, paired with `std::equal_to<>`, so `find(sql)` works directly. The key string is then built only on a miss, where it has to be stored anyway. The header needs `<functional>` for `std::hash` and `std::equal_to`.

For existence checks, `query` collects every row into a `ResultSet`. A new `exists` method will step the statement once and then reset it. It returns true on `SQLITE_ROW`. Any result other than a row or `SQLITE_DONE` goes to `fail`. The reset must happen before the failure path so the cached statement stays reusable. Tests should cover true and false results, repeated calls reusing the cached statement, and a bad statement reporting through `fail`.